Today each program entry point builds its own job state and hands the window a context that pairs that state with the window model. The window has to reach into job internals to start, stop and wait for jobs. The window programs should instead drive the job through one owner of it, built over the window model. That way the Qt and Win32 windows, the tests and the benchmarks all see the same job lifecycle.

Right now the Qt window program makes a JobState and a WindowModel and joins them in a JobContext that MainWindow takes. The window then calls free functions such as ClickExtractButton and EndJobThreadsForExit on that context. So every caller holds the job's raw record and its plumbing. The Win32 entry point, the window test fixtures, the job harness and the benchmarks all repeat the same wiring. I want a presenter, built from the model alone, to own the job. The windows would take the presenter, and things like clicking Extract and waiting for the job would go through it.

In this entry point, the change is to drop the JobState and the context and build a JobPresenter over the model, then pass it to MainWindow. The include moves from job-state to the presenter header. The comment about close not waiting for the job, its workers or downloads still holds. I still need to check that the presenter's destructor does not join threads. Tests reach the state through JobForTesting, so fixtures should pin down that stop-and-wait still leaves no thread behind.